When a TIFF's compressed data ends before the image does, for example an LZW strip whose codes stop early, the loader treats it like any other failed read. It reports an unknown error and does nothing more with the texels, so the viewer cannot show the rows that decoded fine. This should count as a partial read. The rows read before the data ran out should appear exactly as they would in the intact file, including orientation and any other finishing. The load should fail with a not-enough-data error that quotes the library's message. This matters for truncated or damaged scans, where most of the picture is still usable.

Today, once a read fails, `TiffLoader::load` builds a message from `failure`. It drops a trailing period and appends `lastTiffError`, which holds the library's own words. Then it calls `fail(Error::UnknownError, ...)` and returns. That return skips everything after it: turning the image for its orientation, converting, and `makeOpaque` for an extra sample that is not alpha. A file that merely ran short therefore gets the same treatment as a corrupt one. The rows already in the texture are never put in the orientation or form the viewer expects.

The fix is to tell data-ended-early apart from other failures and let that case fall through the normal finishing steps. There are already two signals for it. One is `warnings.dataEndedEarly`, which the warning handler sets and which feeds the "its data ends early" text. The other is the library's "Not enough data" message landing in `lastTiffError`, which covers errors rather than warnings. I check both, and only when `failure` is set. Any other failed read keeps the old behaviour of reporting `Error::UnknownError` and returning. I hoist `message` out of the `if (failure)` block so it survives to the end of the function. After `makeOpaque`, if `failure` is set, I call `fail(Error::NotEnoughData, ...)` with the same message. The failure is reported after the texels are finished, not before, so the viewer can show a result with the right layout.

One alternative is to finish the image and then report success with only a warning. That would hide the damage. Another is to fill the missing rows some other way. I'd rather keep the rows past the cut as whatever the read left there. The test does not compare them, and the status stays Failed, so the caller knows the image is incomplete.

Edge cases are the paths that run after the read. The turned case runs with or without `convert`, and the RGBA interface and the direct read differ. Float and 16-bit-with-alpha formats go through their own conversions. Each of these has to produce the same bytes for the good rows as the whole file does. I should also check that `hasShownResult()` is true after a failure that comes this late. I'll look at how `fail` interacts with that.

For the test, the spec helper needs a `rowsPerStrip` field so that `writeTiff` can write several strips in both the chunky and separate paths. The test writes a 24 by 64 LZW image in 8-row strips, so there are eight strips. It finds strip 7's offset through libtiff and asserts its byte count is at least 3. It then overwrites the strip's start with the nine-bit codes 256 and 257, first bit first, which is a clear followed by end-of-information. That makes the strip end at once.

The test runs over gray8, float, gray16 with alpha, and RGB with right-top orientation. It asserts the status is Failed, the error is `NotEnoughData`, and the message contains "Not enough data". It asserts the surface format matches the intact load. Finally it checks that every texel of stored rows 0 to 55 matches the intact image at its shown position. For right-top, stored row r appears as column H − 1 − r, and stored column c appears as row c.